The edit keys (Ctrl+C, Ctrl+Insert, Ctrl+X, Shift+Delete, Ctrl+V, Shift+Insert, Ctrl+Z, Alt+Backspace) should do nothing when the main frame's tree view or the other splitter pane has the focus and no text field does. They must leave the clipboard as it was, show no message box, leave the document unmodified and keep the focus where it is. No test covers this case today.

The edit keys are being routed through a shared action lookup, AfxEditActionOfKey, and the headless edit now sends the action message instead of handling those keys inline. In the main frame the same keystrokes can land on the tree view or on the second splitter pane, neither of which is an edit. The risk is that a frame-level command handler picks up copy, cut, paste or undo there. It could then touch the clipboard, pop a message box, mark the document modified or move the focus somewhere else. I want a test that pins down the quiet outcome for both panes, because a regression here would be silent in normal use.

I'll loop over View() and GetSplitter().GetPane(0, 1), focus each one, and put known text on the clipboard. Then I send every chord, using both the Ctrl and the Insert/Delete forms. Afterwards I assert four things: the clipboard is unchanged, UI().MessageBoxes() is empty, Doc()->IsModified() is false, and the focus has not moved. I reset the clipboard inside the loop so each pane starts clean. I don't test Delete on its own because it may legitimately mean something in the tree. That case stays out of this test.